Checkable menu toggles in the main window, such as showing or hiding a panel, come back to their defaults on every start, so users have to set them again each time. Their checked state should be remembered between runs, like the geometry, splitters and tabs already are. A hidden panel should also not come back squeezed to nothing when it is shown again.

TWindowMemory already saves window geometry and state, splitter sizes, the active tabs and column layouts, the widgets keyed by object name, but it ignores actions. Not every checkable action should persist, because some reflect transient state. So I want an opt-in marker: a named property in the header that the form sets on the actions it wants kept. Restore and Save both collect checkable actions with that property true, and they store each one under an "actions/" key plus the object name. Restore falls back to the current checked state when nothing is stored. The doc comment of the class also needs to list this.

There is also a side effect to handle. Once panel toggles persist, a panel hidden in a splitter gets saved as 0 wide, and on restore it comes back squeezed when shown again. I skip saving a splitter while any of its widgets is hidden, so the sizes from when every part was shown stay. A test should check that a marked action round-trips, that an unmarked one does not, and that a splitter with a hidden child keeps its earlier stored state.